Two of our benchmark programs each build their own 50 MB lesson package inline, with nearly the same loop: 200 files, a seed-42 random generator, and a zip fixture. The copies have already drifted apart. I want one shared way to produce that package, so both measurements work on the same kind of data and stay in step.

Right now this program fills a zip fixture with 200 random-noise entries named media/clipN.mp3abcd, seeded with 42, and writes it to big.zip before the package dialog unpacks it on the GUI thread. The other benchmark does nearly the same, but every fourth file there is repeated plain text named jsonN.txt. Both copies share the same size arithmetic and generator setup, so a fix to one can easily miss the other. I'll move package creation behind one helper in a shared header, writeFiftyMegabytePackage, which takes the target path and optionally a file count. Both callers then reduce to one call that returns whether the write succeeded. The existing failure path, "cannot write the 50 MB package", stays as it is.

One edge case: this program used to get pure noise, and it will now get whatever mix the helper produces, probably including the text entries. That should be fine, because the dialog only needs a large package to unpack. Still, I need to check that the default file count matches the 200 the other caller passes. Once the loop goes, this file no longer needs QRandomGenerator or zipfixture.h. A run should confirm that the package is written and that the dialog still reports a successful unpack.